When only a file is named with -n, and neither -c nor -v is given, the run still warns "nothing to do: neither -c (record) nor -v (check) was given". But the file is still read, and reported if it can't be. So the note is misleading. It should appear only for a folder given without -c or -v.

Right now applyArguments treats a single file (app.singleFile non-empty) and a folder (app.folderGiven) alike, as a "target". Any target without -c or -v gets the "neither -c nor -v" note, unless help, install, uninstall or hash-to-clipboard is asked for. For a folder that note is right, because a folder named alone is not even opened. A file named alone is different. It is still read, and a failure to read it is reported, so it already counts as work. The fix is to list a non-empty singleFile among the otherWork conditions and to test only folderGiven for the "no folder, file or path" note. A bare "-n" with no value leaves singleFile empty, so it should still get the no-target note.

The header comment for applyArguments needs to say which cases count as no work. The ApplyArguments test case {"-n/a.txt", "-r"} should now expect no notes. It is also worth pinning down that "-f<folder>" alone still prints the -c/-v note on standard error.